Every back end of the component layer (Win32, Qt, and the null one used for tests) keeps its own copy of logic that has nothing to do with its toolkit. That includes pressing a part and keeping the current part, reading play keys, sizing the focus mark, falling back when there is no screen cursor, holding the control tree, and clicking buttons by accelerator. These copies can drift apart, and only the null back end's copy is tested. The contract in ui/backend.h should ask a back end for toolkit work only. It should also list the shared rules that back ends call, so a new back end knows what not to write.

The contract header describes what a back end provides, a line per header. Today it asks each back end for SetName, SetBounds and SetTabOrder, for an image with OnMouseDown, and for a button that "clicks by the shared rule of ui/accelerator.h". In practice the back ends go further and re-implement rules of their own. The Win32 and Qt TImage each carry PressPart, SetKeyboardPlay, their own current_part_ and keyboard_play_, and a six-pixel focus box built from the cell table. Each also has a switch over arrow, Home, End, Space and Return that decides what a key does. The null back end's TControl keeps its own parent, children, name, bounds and font. None of that is toolkit work, and keeping three copies is how behaviour ends up differing between platforms.

The fix is to move these rules into shared headers that need no toolkit, and to let the contract say so. I'm moving the part logic into PictureHolder: MouseDown, PressPart, PlayByKey, MoveToPart, SetKeyboardPlay, CurrentPart, PartAt. The focus mark's box comes from ui/part_keys.h. A back end then only maps its native key codes to a PlayKey, hands over the key, and reacts to two hooks, KeyboardPlayChanged and CurrentPartMoved. The Win32 and Qt images already take that shape. The control tree moves into ControlBase, and buttons into ButtonBase and AcceleratedButton. The alternative would be to keep documenting the rules per back end and trust each one to follow them. I'd rather the shared code own the behaviour and the contract enforce the base class.

That is why the Button concept should require std::derived_from<T, AcceleratedButton>, in the same way Image already requires PictureHolder. The header then needs ui/accelerator.h. OnClick stays in the requires clause, since ButtonBase supplies it and the check still passes. OnMouseDown drops out of the TImage line, because the press now goes through PictureHolder.

For tcomponent.h, SetName and SetBounds become optional. They are only needed when the controls do not derive from ControlBase. The null back end now does derive from it and just adapts Bounds() and Parent() on top, so its header comment narrows to what it still adds: tab order and the status-area flag. SetTabOrder stays required for everyone. I also want each back end header to open with a line naming the contract item it implements, as the null tcomponent.h now does, so a reader can get from the implementation back to ui/backend.h. Other wording gets tightened to match. TPanel fills the EdgesToDraw of its Bevels rather than painting edges itself. Announce goes through an AnnouncementHold so the words wait until the window can take them. The image's cursor comes from ScreenCursor with its fallback, replacing the Qt code's own null check on Screen().

I'm adding a closing section that lists the rules a back end calls and never writes. It covers accelerator, picture_holder and part_keys, announcement_hold, announce, control_base, bevel, tscreen, label_layout, scale and cursor_numbers, noting that they are tested in tests/ui_shared and on the null back end. That tells the author of a new back end where the line is.

A few edge cases need care. Qt maps both Key_Return and Key_Enter to kEnter, while Win32 only has VK_RETURN. Modifier-held keys must still fall through to the toolkit. Moving the current part must invalidate the old mark as well as the new one, which is why CurrentPartMoved receives `before`. Tests should cover PlayByKey and MoveToPart against the shared code: out-of-range cells are ignored, and a key that does not apply returns false. They should also check that the null back end still satisfies every concept, including the new AcceleratedButton requirement.